Building the drawing code with GCC 12 and warnings turned on gives spurious -Wrestrict warnings. They come from the span, angle and signal label text that is built by adding a short string literal to a converted number, such as "L" + IntToStr(n). Those warnings should go away so the build stays clean, and every label must render exactly as it does today.

Right now the labels in DrawSpanProfile, DrawSignalDimension, DrawSpanItem and DrawAngleItem are built with literal + IntToStr(...) or literal + FloatToStr(...). GCC 12 reports a -Wrestrict false positive on that operator+ overload when a literal comes first. The code is fine, but the warning is noise and would break a -Werror build. I could silence it with pragmas or by editing each call site by hand. A small inline helper in the shared header next to RoundHalfEven and DegToRad is cleaner. It copies the prefix into a std::string and then appends the text, which avoids the construct that triggers the warning, and every call site reads the same.

The helper takes a const char* prefix and a const std::string&, so I am assuming IntToStr and FloatToStr return std::string, or something that converts to it. That needs a check. The header also needs <string>. In DrawSignalDimension the ".ft " suffix is still appended to the helper's result, and that is a std::string on the left, so it doesn't hit the warning. The output must stay byte-identical: "L3", "A2", " 5", " 12.5.ft ". A test should pin down those strings, including the leading space, and the build should be clean under GCC 12.